The condominium export gets its balance documents (exp_ce_, exp_cf_, exp_ow_, exp_sum2_) through a hook installed process-wide. Any run that forgets to install it silently exports a condominium without them, and tests have to install and restore the hook around every case. On top of that, the export juggles threads and held documents just to keep the queue in order, which makes failures hard to reason about. I want the program to hand the balance step explicitly to every run that exports a condominium. The documents should be queued plainly in their order, and a failing document should leave those before it queued and none after it.

Today `ExportEstateDocuments` reads the money items once. It queues the jogcim and penzeszkoz documents, then calls `StartNaploDocument`, which returns a step that queues the journal later while its items are written on other threads. The documents after it go into a `HeldDocuments`. The balance documents come from a static `BalanceDocumentsExporter`, installed with `SetBalanceDocumentsExporter`, which itself returns another deferred step. A second `HeldDocuments` holds the units and meghatalmazott documents, and `std::async` frees the items in the background. Two nested try/catch blocks then call the deferred steps and release the holders in the right order whatever throws.

There are two problems. The first is the hidden global: `if (BalanceDocuments())` means that an uninstalled hook drops the balance documents without a word, the benchmark has to install it in `Run`, and the test needs a `Restore` guard so the hook does not leak into other tests. The second is that the overlap machinery makes the ordering guarantees depend on careful unwinding. The test has to cover two separate failure paths: the exporter throwing before it returns its step, and the step throwing when it is queued.

I could keep the setter and only simplify the body, but that leaves the silent-skip case and the shared state. Instead, I'll make the exporter a parameter of `ExportEstateDocuments` and `ExportCurrentEstate`, and change the type so it queues directly and returns nothing. The body then becomes a straight sequence: items, jogcim, penzeszkoz, the journal exported in place, határozat, the balance step, units, meghatalmazott. If any step throws, everything before it is already queued and nothing after it runs. That is exactly the guarantee the header comment will state. The items no longer need moving into an async free, so they can be `const`, and `<future>` can go.

A few edge cases need thought. An empty `std::function` passed in would throw `std::bad_function_call` rather than skip, which I prefer to silence, but it means every caller must really pass one. `ExportEstates` and whatever runs call `ExportCurrentEstate` probably need the parameter threaded through, and I still need to check each call site. The header comment should say that the program supplies `reports::ExportBalanceDocuments` where it is put together, because the balance run sits a layer above this code.

Other changes follow from this. The benchmark's document list passes a lambda that calls `reports::ExportBalanceDocuments`, and its `SetBalanceDocumentsExporter` call goes away. In the same file, the reference balance and ledger-by-unit reads used only for comparison move to a bench header (`bench::RunBalances`, `bench::ReadUnitLedgersOneByOne`), which probably needs its own look.

The test should pass a plain lambda that queues the common-cost document, with no restore guard. It should then check four things. First, the full order: jogcim, pe, naplo, hat, ce, es, me, with the journal's date and amount in the buffer. Second, a balance step that queues its document and then throws leaves everything up to, but not including, exp_es_. This single case replaces the two old failure cases, since there is no longer a deferred step. Third, dropping `meghatalmazott` raises `db::DbError` with everything up to exp_me_ queued. Fourth, a journal item without a penzeszkoz stops the run with "Belső hiba: 89005!", leaving only jogcim and pe.